When a run is killed partway through reassembling a message/partial message or a split uuencoded file, the store can be left holding complete or half-cleared pieces. Running again with the same inputs should finish those messages and files exactly once, after all their pieces have been read back in, and should not lose them or unpack them twice. Today nothing finishes them at the end of a run.

The driver reads each file argument, or standard input, through runInput, prints "Did not find anything to unpack" for an input that produced nothing, and returns 0. The store side is being reworked so that joining and clearing pieces happens in a different order. For partial messages, the fragments and the count file go only once "FULL" is complete on disk. For uu pieces, the work runs under holdStoreDirectory with committed store files. A directory that arrives already complete or already joined, as a killed run leaves it, is not reassembled on the spot. Its id goes on a held-over list, so every fragment of the re-given inputs is taken in before the message is unpacked once. Something has to drain those lists, and the driver is the only place that knows the run is over.

I add a small finishHeldOver helper that calls finishHeldOverMessages(extractText) and then finishHeldOverUuFiles(). I call it on both exit paths: after the stdin branch and after the file-argument loop. Both paths return 0, so the exit status is unchanged. Calling it inside the loop would unpack a held-over message before later files have restored its pieces, and that is exactly what the deferral exists to prevent. Error exits (usage, a failed -C, exhausted memory) still leave with 1 without finishing, and the store stays complete for the next run. I update the header comment to say this. A test should kill a run between the "joined" and "clearing" fault points, rerun with the same inputs, and check that the message appears exactly once and the store directory is gone afterwards.